The two ray query paths, closest-hit and all-hits, each set up the Bullet callback's collision filter by hand: group, mask and flags, copied line for line. Only the closest-hit path explains why the 16-bit group and mask are widened to int. If one copy changes, the other can drift, and the two queries would then filter differently. Both queries should share one filter setup with one comment, and their behaviour should stay exactly as it is now.

In hxPhysicsWorld::rayQuery and hxPhysicsWorld::rayQueryAllHits, the callback's m_collisionFilterGroup and m_collisionFilterMask are set to int(group) and int(mask), and m_flags is set to 0. Only the first site carries the comment that the uint16_t values are zero-extended into the library's int fields. The duplication is small, but filter semantics are exactly the kind of thing that should not differ between the closest-hit and all-hits queries. ClosestRayResultCallback and AllHitsRayResultCallback both derive from btCollisionWorld::RayResultCallback, where these fields live. So I am adding a helper in the anonymous namespace that takes a RayResultCallback pointer plus the 16-bit group and mask, and the comment moves onto it. A template on the callback type would also work, but the common base is enough and is clearer.

The behaviour has to stay identical. The conversion is still a zero extension of uint16_t to int, so a mask of 0xFFFF stays 65535 and never becomes negative, and flags are still cleared before rayTest is called. The helper has to run after the callback is constructed and before rayTest, as the inline code did. Other ray callbacks elsewhere in the project may repeat the same pattern and are probably worth checking. A test should send the same group and mask through both queries and confirm they accept and reject the same objects, including a high-bit mask value such as 0x8000.